When a message goes out, the sent-box record keeps only the stored fields, not the exact bytes the SMTP server accepted. Each successfully sent message should keep those bytes as the original of its record, so we have an exact copy of what went out. A failed send should keep nothing.

Today NMail::NMailSmtpSendMail builds the message bytes, hands them to the client, and reports only success or failure plus the last error text. Once it returns, the bytes are gone, and the send path above it has nothing it could keep as the original. I want NMail to hold on to the bytes from its last successful send, taken before the transport's dot-stuffing, and give them back through a read-only accessor. The stored copy is cleared at the start of every call, so a failure in any step leaves it empty and never shows a stale earlier message. The alternative is to rebuild the message in the caller, but that risks a copy that differs byte for byte from what the server actually received.

The library interface needs a sentMessage() that returns nothing by default, so other implementations and test doubles can opt in. The send operation then passes the bytes to the originals store under the record's digest, and reports a failure to keep them without undoing the send. Tests should pin that the stored original equals what the test server received, and that a refused send creates no originals folder at all.